A text policy that a session has cached keeps its index suffix even after another session's two-table optimization moves the index to its other table and drops the old one. Later queries and operations in the first session then read the dropped table. Cached policies need to notice such a move, but without querying the dictionary on every open.

Today drepopen goes straight to load, and a policy found in the handle's cache is used with the suffix it was loaded with, so its engine keeps naming the old index table. I could re-read txi_suffix from dr$text_index on every open, but that costs a round trip per operation. The move itself is DDL: it makes one table and drops another. So a catalogue version that every DDL advances tells me when the suffix can still be trusted. The header gets vcicatalogue, which reports that version as the session's next query would read it. That means inside the read snapshot when one is open and the session has no transaction of its own, and otherwise on the connection. It is cheap when nothing has been committed since the last read, and it returns 1012 when the session is not logged on.

On the policy side, I record the version at which the suffix was last confirmed. If the catalogue version is unknown or zero, I read the suffix anyway. A differing suffix drops the policy from the cache so that the load reads it again. Tests should cover two cases. First, another session optimizes between two queries and the second query reads the new table. Second, repeated opens with no intervening DDL skip the suffix query.